The export writer turns the dates it reads, such as 「1975年 4月 3日」 or 「昭和50年 4月 3日」, into eight-digit dates with its own small parser. That parser relies on fixed byte lengths and offsets and keeps its own era table. Other parts of the program read dates with separate parsers of their own. The same text can therefore give a date in one place and a different date, or none, in another, and malformed text can pass through unchecked. Every part of the program should read export dates by one set of rules, and text that is not a valid date should give no date.

Today DateOf chooses its parse by the byte length of the text. For 14 bytes it copies each character, drops 年, 月 and 日, and turns each blank into '0'. It checks nothing else, so any 14-byte text comes out with its other characters copied unchanged, digits or not. For 16 bytes it reads an era name from the first four bytes and takes the year, month and day from fixed offsets with LeadingInt. It adds the base from the local kEras table, which runs from 明治 to 令和. An unknown era, or any other length, gives an empty string. Nothing checks that the month or day is in range. The period logic that decides whether an employee has left had its own DateNumber, and the payment-date reader in the folder scan had a third parser. The three can disagree.

I want a single date reader in the export code, probably exportdate::ParseDate, which returns an optional date, plus a formatter, EightDigits. DateOf becomes a thin wrapper that returns the eight digits, or an empty string when there is no date. The period comparison uses the same reader, so a written date and a compared date cannot drift apart. That makes kEras and the per-character loop here redundant. I still need to check whether std::find or the Cp932 helpers are used elsewhere in this file before I drop any includes.

The main risk is behaviour that callers depend on. The shared reader must still accept both the Western form and the era form with blanks in place of leading zeros. It must also keep 明治 and 大正, and I need to confirm it does. Tests should pin the padding case (「1975年 4月 3日」 → 19750403), era conversion including a 令和 date, unknown eras and wrong lengths giving an empty result, and out-of-range months or days now being rejected rather than passed through.